When a device is unplugged while a device start is in progress (for example, a plugin pumps messages during its prepare and lets the system's device-change timer run), the device manager's handler can close or free the device whose start is still on the stack. A changed device list should wait until the start has ended. Then the manager should fall back, and the controller should open whatever the user's choice resolves to. The test helpers that swap in test devices need to go along with this. They should stop relying on the system's own device types, and test-device notifications should be held in the same way as the system's.

Today useTestDevices hands the test device type to the device manager with addAudioDeviceType and switches the current type to "Vocanta Test Devices". The system's own types stay registered next to it. That means the test type's list-change notifications go through a different path from the system types' notifications, which the engine is about to hold during a device start. A test that simulates an unplug inside a start would then probably not exercise the deferral at all. I will register the type through the manager's addHeldDeviceType, so the engine holds its notifications exactly as it holds the system's. After switching to it, I will call removeDeviceTypesExcept. Without that, a system type could also react to a change, or the manager's handler could fall back to a real type when the test devices run out.

The engine-level test fixture needs the same treatment. Its comment should change from "current" type to "only" type. The tests I write on top should pin down two things. First, an unplug during a plugin's prepare reaches onDeviceListChanged only after the start ends, and before onDeviceStartEnded. Second, the controller ends with the expected input and output open for each unplug case.